The backend accepts any firmware file without checking who signed it. Its HTTP API is open to every local caller, and nothing records which state-changing requests were made. Operators need three things. First, an optional "firmwareSignature" setting that lists trusted public key files and says whether a signature is required. Second, an optional "apiAccess" setting that points at a token file. Third, a durable record of POST requests, kept for as long as upgrade history. If a configured key or token file cannot be used, start-up must stop with a clear message naming the file and never showing the token.

Today `CBackendApplication::initialize` works in this order. It configures the upgrade task service, loads the topology, opens the history repository, runs the compatibility check and prunes old history with `historyRetentionDays`. Then it prints the endpoint banner. The config struct is gaining `firmwareSignature` and `apiAccess` as `std::optional` members, and the application state gains an audit store, an audit trail and a shared `CApiAccessControl`. Nothing in start-up or shutdown touches any of these yet, so the new settings are validated and then ignored.

I'll put the key and token loading in its own helper, `loadTrustAndAccess`, and call it right after the task service is configured and before the topology is loaded. That way an unusable key or token file stops start-up before any topology work or database is opened, so there is nothing to undo. When `firmwareSignature` is present, `CFirmwareTrust::load` reads the keys. The resulting trust goes to `taskService.setFirmwareTrust`, and a console line reports the key count and whether signatures are required or only "checked when present". When `apiAccess` is present, the token file is read into a `CApiAccessControl`, and the log line names only the file path. I considered reading the token or keys lazily on the first request. I'm not doing that because a bad file would then surface during an operation instead of at start-up, which is what operators asked for. Both failures go through the existing `fail` helper with an "[INIT] ... configuration failed: " prefix. The error text comes from the loaders, so I still need to check that the token reader never puts file contents into `error`.

The audit store shares the history database file. I'll open it on `databasePath` after the history retention cleanup, then prune it with the same `historyRetentionDays`. If the open fails, the history repository is already open, so I close it before returning the failure. Otherwise start-up would leave it dangling.

In `shutdown`, the audit store has to outlive the server, because the trail records POST requests the server handles. So I'll close it right after `apiServer.stop()` and before the device manager's slow close barrier.

Other pieces still need a look. The API callbacks or server setup probably need to receive `accessControl` and `auditTrail`. I also need to check that `cleanupAuditRetention` exists alongside the history retention helper. Tests should pin down these cases:
- A missing key file fails `initialize` with that path in the message.
- An unreadable token file fails it without the token text appearing anywhere in the output.
- `required: false` still loads the keys and reports "checked when present".
- With neither section configured, start-up succeeds and no access control is set.
- A forced audit-store open failure returns false and leaves the history repository closed.